The car kit's model lines can mark a part only as body, tyre, rim, glass, headlamp or taillamp. Cars also need black window trim, such as pillars and frames, and reversing lamps. Today these have to borrow clear glass or a head or tail lamp, so they look wrong. Kit authors should be able to write darkglass and reverselamp as a node's material. Those parts should then come out as their own materials in the written model, drawn with the car's glass and lamp shaders. The header comment should list the two new words.

The kit keeps its materials in the kitMaterial enum. The words a kit line may use are in kMaterialWords, in enum order, and the two wheel-blur materials sit after the last word. When model() writes the file, kBody takes the body texture. Every later material, from kTyre up to kMaterials, takes a name and a shader suffix from a local names table indexed by m - 1. Because of that indexing, the table has to follow the enum order exactly. A new material that is added only to the enum would shift the blur entries onto the wrong names.

I add kDarkGlass and kReverseLamp after kTaillamp and before the blur materials. That keeps the blur pair at the end, past the parseable words, so kMaterialWords only needs two words appended. In names, the same two positions get "glassblack" with "_glass" and "Blight" with "_headlamp". Dark glass then draws with the glass shader and the reverse lamp with the lamp shader. This seems better than reusing the existing glass or headlamp materials, which would keep the trim clear and tie the reverse lamp to the headlamps. The material name probably decides how the game treats each part, so it is worth a check that "glassblack" and "Blight" are names the car shaders recognise. I also update the header comment to list the two new words.

The kit test's good sample should gain a node of each new material, so that a kit using them writes its models. That adds two lines, so the malformed-line test now expects its error on line 9 rather than line 7. A check of the model's material list order would also help pin the names table against the enum.